The document submission class exposes two accessors in its public interface, `keyringWaitPanel()` and `categoryDataWaitPanel()`, and only tests use them. They widen the API that application code can reach and make it look as though production callers are meant to inspect those wait sheets. Tests still need to check whether a wait sheet is showing and what it says, but the public interface of the submission class should be left to real callers.

Today `QMBDocumentSubmission` declares `keyringWaitPanel()` and `categoryDataWaitPanel()` as public inline getters. They return `m_keyringWait.get()` and `m_categoryDataWait.get()`, and each is null when no wait is in progress. The keyring proxy test reads the first one, and the window-listing tests beside held stores read the second. Other classes, such as the document panels, pictures, the preferences controller and the start auction panel, are probably getting the same treatment. The pattern I mean to follow already exists in the project: `QMBFileChooserForTesting` sits beside `QMBFileChooser`.

I will take both getters out of the public section. The class will declare `QMBDocumentSubmissionForTesting` as a friend, and that helper, in its own header, will provide static functions that take the submission and return the same raw pointer. I could instead keep the getters and just label them test-only, but nothing would stop production code from growing to depend on them. A friend helper keeps the access narrow and makes it obvious at each call site that the code is a test.

In this test file I only need to include the new header and send the two keyring checks through the helper. Behaviour should not change. The panel must still be non-null, with "Waiting for the keyring…" as its message, while the keyring is late, and it must be null after the alert once the seller gives up. The existing assertions already pin both states down.